The editor has no way to record audio from an input device. Users should be able to open a recorder dialog from a command, pick a capture device and record a take into the document. The dialog needs its own form, because the generic model-dialog form cannot drive live recording.

Every model dialog currently goes through RunModelDialog. It builds an LForm from the model and falls back to a bare title with two buttons when Build reports that the model has no form of its own. The recorder is also an LDialogModel: the main window creates an LRecordDialog over the input devices, the ALSA mixer and the settings. But its form has to show live capture state and respond to the mixer, and Build's generic controls are probably not made for that. So I need a separate entry point for it.

I considered teaching Build about recording. Instead I'll dynamic_cast the model to LRecordDialog at the top of RunModelDialog and hand it straight to RunRecordForm. That keeps the generic path the same for every other model, and callers such as the record command keep using one function. The check has to come before the LForm is built, so no preview player is attached to a recorder. A test should confirm that a record model reaches RunRecordForm and that other models still get their ordinary forms.